The reader only treats "=" and ":" as the mark between a name and its value. A question such as "Spin-echo signal: M0 = 1.3, TR ≠ 500 ms, TE = 15 ms, …" states no TR at all, and "TR ≈ 500 ms" states it only roughly. Neither should be answered as if TR were given. The reader should recognise the usual negated marks (≠, ~=, -=, !=, and the like) and approximate marks (≈). For a negated mark it should leave the value out and name the input as an expression it does not read. For an approximate mark it should keep the value but raise a doubt. A bare "=" should still solve.

Right now read_explicit_assignments only pairs a word with a value when the next token is "=" or ":", and the value place then starts two tokens on. Any other mark falls through this phase. A number written after "TR ≠" or "TR ≈" is then left to whatever later reading picks up loose numbers, and I can't rule out that "500 ms" gets placed as TR anyway, or as some other millisecond input. That would answer a question that never stated TR, or answer a rough value at once. In both cases the cause is that the reader has only a narrow notion of what a pairing mark is.

I'd rather not add another pass that looks for "≠" and friends. I'll give the shared token helpers one function, pairing_mark, which reports how many tokens the mark spans and whether it is plain, negated or approximate. The assignment loop then starts the value at i + 1 + mark.tokens and skips the pair when that runs past the end. A negated mark raises the usual doubt, "<symbol> is written as an expression this reader does not read", and places nothing. An approximate mark goes through assigned_number with a new flag. The flag reuses the existing "is written as an approximate value" doubt, so "≈" and words like "about" produce the same wording. A negated place still holds numbers, and they must not drift into another phase. So I'll mark them used and count them as unread, skipping exponents and tokens that were already consumed, while leaving the words for the wording checks.

Multi-character marks are the tricky part. "~=" and "-=" are two-token forms, and "-=" must not be confused with "=-", which already means a negative number. The existing case with "=-" has to stay as it is. The marking of used tokens now covers i through end, so the mark's tokens are claimed whatever their length.

In the test file I'll add a spin-echo question macro with TR as the variable place, and a WITHOUT_TR expectation. The cases pin down these outcomes. "≠", "~=" and "-=" each give NEEDS_INPUT, with TR missing from the form and the expression doubt. "≈ 500 ms" gives NEEDS_INPUT with TR kept as "500 ms" and the approximate doubt. Plain "= 500 ms" gives SOLVED with all five values. I'll also check that a symbol belonging to another capability is named when its place can't be read: "tau = exceeding 8 h" appended to the solvable question should yield the tau doubt rather than be ignored. I'm only testing three of the negated forms. "!=", "+=", "*=" and "/=" are meant to behave the same, and I might add cases for them later.

Separately, the bolus set gets "6 h at most", which should be refused as "'6 h at most' is a bound, not a stated value". That puts a trailing bound phrase alongside the existing "not" and "about" wordings. Whether the reader already handles it needs a check when I run the suite.